The line chart can show only one line. Some charts need to compare the main series with one or two reference series drawn on the same axes, for example a previous period, and today there is no way to put them in. The wanted outcome is extra lines drawn beneath the main line, each with its own colour and width, that move together with the main line when the data changes. Hovering should mark where each of them stands as well. The value labels should also be able to sit in a band on the right of the plot instead of the left.

Today the painter handles exactly one series, `points`. `pixelsOf` takes the whole `LineChartData` and maps its points only. `shownData` interpolates `points` and `bounds` while the chart is morphing. `plotArea` keeps `leftBand` on the left and only `kEdgeInset` on the right, so the value labels can only go on the left. The tooltip paints a single dot at the anchor. None of this leaves room for a second series.

I will add `underLines` to the data as a vector of point vectors. The look gets a matching list of strokes with a colour and a width, and no fill or dots. The under lines are painted before the area and the main line, so the main line covers them where they overlap. Hit tests still answer for the main line only. The existing per-point morph should carry over to the under lines. I am generalising `pixelsOf` to take points and bounds, and pulling the interpolation into a helper, so that `points` and every under line share one code path.

The main edge case is the morph check. Per-point interpolation is only valid if the main line and every under line keep their point counts, and if the number of under lines stays the same. If any of those differ, `morphing()` must say no and the chart crossfades. Otherwise `lerp` would index past the end of one of the vectors. For the hover, `underLineDots(index, …)` gives back a dot for each under line that has a point at that index, in the under line's colour, taken from the shown (moving) data. It gives back nothing when no line has that index. `paintLineTooltip` then draws those dots under the main dot, using the same ring.

For the right band, `plotArea` keeps at least `kEdgeInset` on the right, or `rightBand` if that is larger. The value labels go into the right band when it has room, with their own gap.

The tests should pin four things down. The main line paints over an under line at the same value. After new data arrives, the shown under line has not moved at progress 0, sits halfway at 0.5, and has landed at 1. The dots report the right row and colour, and an out-of-range index gives none. For the band, the plot's right edge moves in by the band width, and label-coloured pixels appear past the line's round cap. Pango has to be initialised for that test.